Writing messages to per-route files costs too much CPU per message. Each write looks its route up in the table of files even when the messages come in long runs for the same file. After every flush, each file's buffer is also trimmed back to a fixed size unrelated to how much a burst actually holds, so it has to grow again on the next burst. The sink should handle bursty traffic with less per-message work, with no change in what ends up in each file.

Right now `entryFor` hashes the route and looks it up in `entries` on every message, then creates the entry if it is missing. Messages usually arrive in runs from one sender, so most of that hashing is wasted. I plan to keep `lastEntry`, a pointer to the entry of the last write, and compare its `path` with the route before falling back to the map. A map find and a new entry both update it. Pointers into a `std::unordered_map` survive rehashing, so inserting is fine, but erasing is not. `reap` erases clean entries, so it has to clear `lastEntry` when it erases that entry. I still need to check whether anything else erases from `entries`. The pointer sits next to the map under the same mutex.

In `finishWriting` the buffer is dropped once its capacity is above a fixed 64 KiB, which has nothing to do with burst size. Tying the limit to `flushThreshold` means a normal burst keeps its allocation, and only a long failure that piled up more than a burst frees it. That assumes `flushThreshold` really is the size a burst reaches before it is flushed, which is worth confirming. Tests should cover alternating routes that land in the right files, a route that is reaped and then written again getting a fresh entry with no stale pointer, and buffer capacity kept after a normal flush but released after an oversized backlog.